The service's database connection stays on one MySQL server and speaks plain text. When that server is a Galera cluster node that drops out of the primary component, the connection stays open while every write fails, and the service never moves on. We want TLS settings to reach the connection. We also want the service to leave a node that is not ready for a ready member, and to log which server it ends up on, so an operator can see a failover happened.

Today TimerMySQLConnectTimer returns as soon as work_.Connected() is true. SetWorkParams passes only HostName, User_Name and Password. A Galera node that has lost the primary component keeps the TCP connection up but rejects writes, so from the timer's point of view nothing is wrong and we stay stuck on a dead member. The connection class is gaining a host list, TLS parameters, ServerInUse() and ServerReady(). So SetWorkParams should also pass Settings.TLS, TLSCA, TLSCert and TLSKey. The timer should then ask ServerReady() on an open connection instead of trusting Connected() alone.

When the server is not ready, I log the reason from LastError(), close, call DatabaseLost() and fall through to a fresh Open(). Open walks the list and picks a ready member. I put this in the timer rather than in each write path because the timer is already the one place that reconnects. After a successful open I compare ServerInUse() with the remembered lastServer_ and log a switch only when an earlier server existed. That way the first connect stays quiet. lastServer_ needs declaring in the header. A test should pin down three things: a not-ready node is dropped and replaced, a ready server is left alone, and the switch message shows up only on a real change.